The test helpers that several test files need are stuck inside single test files. The correctly rounded summation reference lives only in the measurement tests. Other pieces are useful across suites but sit in no shared place: comparing a register's amplitudes against a plain per-pair reference, building random gates and dense random states, running work through the pool's join, and running a check in a fresh child process with chosen environment variables. I want these available from the shared test support header, so that the kernel, pool and summation tests can be split into their own files without copying code between them.

Today the shared test support header holds things like `make_plan`, `random_complex` and the panic helpers. `reference_sum`, the correctly rounded reference for `ExactSum`, is a free function in the measurement test file, next to the `ExactSum` test that uses it. That file also pulls in the ISA header and `kH`. I want to move the summation test out into a file of its own. Kernel and pool tests in other files need the same kind of scaffolding, so all of it should move into the namespace `velqor::testing` in the support header, marked inline so that each including file links cleanly.

The reference sum moves across unchanged: the Shewchuk-style non-overlapping partials, followed by the half-way correction. It becomes inline. For checking the kernels, I add a `reference_apply` that goes through every pair index with the target bit inserted. It tests every control against `i0`, and a control at 64 or above counts as failing. It then does the full complex multiply-add, with no shortcuts for zero entries. `random_gate` covers the matrix shapes the kernels treat differently: general, real, diagonal, phase with a unit top-left, a single nonzero entry, anti-diagonal, plain X, and lower-triangular. That way every specialised path gets exercised. `random_step` adds a second target now and then, and takes controls from 0 to n inclusive. So a control can repeat, can equal the target, or can lie one bit past the register. Those are exactly the edge cases a fast path could get wrong. `random_register` fills every amplitude with a random complex value, so no amplitude is a structural zero, and keeps a copy for the reference.

The comparison has to be exact rather than tolerance-based, because the kernels should do the same arithmetic as the reference. One exception applies. When a kernel skips a product by an exact zero, the sign of a zero in the result can flip. `expect_same` therefore compares with `==`, which treats +0.0 and -0.0 as equal, and reports the failing index. `amplitudes` reads the state through `with_amplitudes`, so any queued gates are applied before the copy is taken.

For the pool, I add `join`, which wraps `pool::detail::join_context` from the pool's internal header. It passes each lambda through a void pointer with a trampoline, so the tests run through the same join that splits every loop. `join_sum` recurses down to pieces of 64 and has a closed-form answer to check against. Pool start-up depends on environment variables and on the pool not existing yet. That calls for `expect_in_child`. It sets or unsets the given variables, then uses the threadsafe death-test style, which re-executes the binary so the child starts without a pool. It expects exit code 0, with `body` returning its failure count. Afterwards it restores the old environment. The `CHILD_CHECK` macro counts failures into a local `failures` and prints the line. It has to be a macro for `__LINE__` and the stringized condition, so it sits outside the namespace.

The header needs more standard includes: cmath, cstdint, cstdlib, span, type_traits and utility. In the measurement file, I drop the moved reference sum and the ExactSum test, along with the ISA include and the `kH` using, which probably only served code that moves. Whichever new file receives the ExactSum test will refer to `reference_sum` from the support namespace.

The tests should pin down a few things. ExactSum must match the reference for any order and grouping, including half-way cases and overflow. Every random step applied to a register must give amplitudes equal to `reference_apply`. A nested `join_sum` must give the closed-form sum. Child-process checks under different environment settings should exit cleanly.